When no backup folder has been chosen, as in settings from an earlier file, the automatic backup should not aim at the root folder. It should go to a "backups" folder beside the database, created when first needed, and still count as made.

Today BackupSchedule::AutomaticBackup builds its target only from the settings and the clock. An empty 备份路径 therefore probably yields a path at the filesystem root, and the copy fails or lands somewhere odd. The settings page shows the folder as empty, and cancelling the folder dialog wipes a folder chosen earlier. I let the schedule take the database path and fall back to a default folder beside it. The page shows that same folder, so switching backups on always names a place. Cancelling the dialog now keeps the previous folder.

Only the default folder gets created on demand. A folder the operator chose must already exist, otherwise the failure warning still fires. So CopyOrReport compares cleaned paths before it calls mkpath. The schedule test needs the extra argument. My new test starts with an empty folder and expects no message and a backup in backups holding the one settings record. It also expects 自动备份 to be updated to 2024年3月15日.